Asking for the realms of a world other than the one now loaded should not disturb the current world's realm list. Today a script calling ListRealms with a world name (e.g. 'Coast') probably gets the right names but leaves the shared realm browser holding that other world's realms, so later menu code sees the wrong list. The call should only report the named world's realms, and an argument that is not a world name should return the current world's realms.

The Lua export ListRealms talks to RealmsBrowser, which holds one process-wide list of realms for the world that is current (as reported through GetLuaWorldLinks().currentWorld). When a script passes a world name, the export most likely resolves it to that world's realms.xml under Missions/ and calls LoadFile on the browser, so the browser's single list is replaced as a side effect. Any menu code that later reads GetRealms() then works with the other world's realms, even though nothing switched worlds. I want the lookup for another world to be read-only with respect to the browser: parse that world's realms file into a temporary list and return its names, leaving the loaded list alone. Loading and restoring the old file would also work but is fragile if the restore fails and does needless work.

A non-string argument such as a number should not be treated as a world name; it should fall back to the current list. The test should set up two worlds (Coast with North and South, Home with Base), make Home current and load its realms.xml, then check that ListRealms('Coast') yields 2 entries North and South, that GetRealms() still has size 1 afterwards, and that ListRealms(7) returns Base. The test should call RealmsBrowser::Done and Init around it so no state leaks between tests, which means the test file now needs the browser's header.